korvith-tool can only read and write named files, which rules it out of shell pipelines. Users want "-" to mean standard input for info and apply, and standard output for apply, with a way to choose the output format, since "-" carries no extension. The tool also needs --help and --version.

Right now toolUsage() documents only info and the two apply forms. usage() prints that whole text to stderr after each problem, and readSurface calls openSurfaceFile(path, false) with no other path. I want "-" as IN or FILE to read all of stdin and hand the bytes to openSurfaceBytes under the name "standard input". For "-" as OUT, the .kor and .h texts go straight to stdout. Meshes and pictures go through a temporary file made with mkstemps under TMPDIR and are then copied to stdout, because the writers probably expect a path. Only the option can name the format of a stdout OUT, so the usage text has to document --format=EXT, say that it also overrides a named OUT's extension, and list --help | --version.

Once --help exists, usage() can print a one-line hint instead of the full text. The exit-status wording does not change. Tests should check that apply with an OUT of "-" and no --format is a usage error (status 2), that a mesh format written to stdout matches the file written to a path, that stdin input works for info, and that --help prints this text.